On Linux, a run must always reach its own end: the library gets closed and the exit status is 0. Today that fails in several ways around the message box. Ctrl+C, SIGTERM or a hangup while a box waits for Enter kill the process. Closing the terminal does the same. Running without a terminal, with standard error piped to a reader that has gone away, can kill it on the first write. Each of these should do no more than dismiss the box and let the run continue. The Windows behaviour stays as it is.

Today `SystemMessageBox::MessageBoxA` does everything in one place. It builds a heading from `IconSign` and the caption, then opens /dev/tty. If that fails, it writes heading and body to standard error. Otherwise it draws the box on the terminal and calls `WaitForEnter`, which blocks in `read` until a newline, carriage return, end of input or an error. Either way it returns `kIdOk`. Nothing in the process changes how SIGINT, SIGTERM, SIGHUP or SIGPIPE are handled. Their default actions therefore end the program in the middle of a box, and it never reaches its close and exit 0. A terminal going away also raises SIGHUP, so that path ends the same way.

The process-wide part belongs in a startup hook that main calls first. That hook installs handlers that only record a stop request and ignores SIGPIPE. The SIGPIPE part is what covers the no-terminal case with a closed stderr pipe. Choosing between kinds of box (terminal, then the stderr fallback) moves out of this file into a shared place. This file keeps only the terminal box, which reports whether it could be shown, and it reuses the shared heading and `WriteAll` helpers.

The subtle part is the wait itself. With a handler installed and a plain blocking `read`, a signal that arrives just after the stop check but before `read` starts is lost, and the box hangs. To avoid that, I hold the stop signals blocked for the whole wait and let one call, `PollOrStop`, wait for input with the signals released. That call is probably a ppoll-style atomic unmask. Because the signals are held, a blocking `read` could never be interrupted. So I switch the tty descriptor to O_NONBLOCK and read only after poll reports readiness, treating EAGAIN and EINTR as "go round again". This is safe because the descriptor comes from a fresh `open` of /dev/tty, so its file status flags are not shared with standard input. If `fcntl` fails I return at once rather than risk a wait that cannot be stopped.

Edge cases follow from the loop. A hangup makes poll return and `read` give 0 or an error, and `n <= 0` ends the wait. A stop request ends the loop through `StopRequested`. If the poll fails with anything other than EINTR, the wait ends too. The descriptor is always closed afterwards.

Tests need the harness to leave a box unanswered, close the terminal under the program, close the stderr reader, and learn the child's pid so it can send signals. For each of SIGINT, SIGTERM and SIGHUP sent while a box waits, the run should exit with status 0 and the trace should show the library closed. Closing the terminal mid-box, and running without a terminal with stderr's reader gone, should both end the same way. Answering with Enter must keep working as before.